The detail-screen gallery can show the detail screen, its share sheet and the comment list, but it has no entry for the Sina log-in page that the detail screen's Sina engine opens over it. That page, which is the fixture provider's consent page, is what a person sees before they can share to Sina. With no entry, it cannot be captured or reviewed next to the other detail screens. Add a gallery entry that opens this page over the detail screen and waits until it has fully loaded and settled.

Today `detailEntries` builds a list of gallery entries. Each entry pairs a setup step with a readiness check. The last entry is the comment list showing its message, which waits on `pageArrived()` and the list's `indicatorView()`. The detail screen exposes `sinaEngine()`, which now returns a `sns::clients::sina::SinaEngine`, and the engine has `logIn()`. Once `logIn()` runs, `authorize()` holds the log-in controller, and its `webView()` wraps the real page view. I will add an entry named "sina-authorize-page". Its setup calls `showDetail()->sinaEngine()->logIn()`. I will also update the header comment, which lists what the file shows, to mention this page.

The readiness check is the part that needs care. The page loads over HTTP from the fixture backend, so the check cannot look only for the view to exist. It has to reach the current screen as a `GalleryDetailScreen`, then get the engine's `authorize()` and its `webView()`, and return false while any of these is missing. Then it waits until the inner page reports `!isLoading()` and a non-empty `pageURL()`. This mirrors the check the end-to-end Sina share test uses before tapping "授权". A capture can still catch the page mid-transition while the authorize controller slides in, so the check also requires `AnimationLog::pending()` to be empty. That needs the AnimationLog, UIWebView, SinaAuthorize and SinaEngine headers.

The gallery probably also needs the Sina API base pointed at the backend, and an HTTP web resource loader installed. The news test sets both up by hand. Whether the gallery harness already does this needs a look. If it does not, the entry times out instead of loading.